Three walk-through tests (login, admin, data) each repeat the same setup and teardown: a fresh program folder, a recorder for program ends, the re-login hook, and a long cleanup. The copies have already drifted; the login test does not clear the main-command handlers. The tests should share one setup that is set up and torn down the same way every time.

Today each of these test classes holds a ProgramDir in a unique_ptr and a QList<int> of end codes. In init it installs ZRmdMain::SetEndProgramHandler to append to that list and points frmMain::SetLoginShower at mdThis::ShowReLogin. In cleanup it calls deleteLogins, frmMain::Unload, Dialogs::setModalHandler({}) and clears the end handler. The login test's cleanup leaves out MainCommands::ClearHandlers, which the other two call, so handlers set in one test can probably leak into the next. I want one owner for this whole setup in the header-only support file, next to deleteLogins.

An RAII class fits better than a pair of helper functions, because teardown then cannot be forgotten or done in a different order. Constructing it replaces init's boilerplate, and destroying it replaces cleanup, so m_stage.reset() does everything. The directory is a const member, so tests read m_stage->dir.file(...). The ended list lives in the same object as the lambda that captures this, which means the class must be non-copyable. Member order does not matter here: the destructor body runs before any member is destroyed, so it unloads the windows before the folder goes away. The header now needs AppState, Dialogs, MainCommands, StartUp and QList. The admin test still deletes frmOption itself before it resets the stage. The existing tests should keep passing unchanged, including the ended checks for empty and for {0}.